Checking whether a table or a column exists currently builds and walks a whole schema rowset. The update run makes that check many times per table, so this is slow. Where the engine can answer from its own catalogue, it should do so. The answers must stay exactly as the rowset would give them.

Today the engine interface has `tables`, `columns` and `tableInfo` for catalogue questions. `tables` and `columns` build full adSchemaTables/adSchemaColumns rowsets. ExisteTablaDB and ExisteCampoDB then walk those rowsets with findName just to learn a yes/no. I want two virtuals on the engine base, `tableListed` and `columnNames`, that return std::optional. They default to nullopt, so every other engine keeps the current behaviour without any change, and the caller falls back to the rowset. I prefer this to a plain bool, because only an optional lets the engine say "I can't tell" for cases like views, SQLite's own tables, or a missing table.

Connection and the link layer need matching forwarders. The SQLite engine overrides both, and its answers must match readTables and columnsOfTable exactly: NOCASE matching and trimmed names, with the same columns left out that the pragma leaves out. The callers compare with the same trimmed, case-insensitive rule (sameName). Tests should check that the fast answer and the rowset answer agree for plain tables, views, absent names, and names with padding or mixed case.